A support row whose joint number lies beyond the range of int, such as 4e300, is converted to int before anyone checks its range. That conversion is undefined. Reading a model directly and opening the project should both refuse such a file with the ordinary "not a joint number" error. The generated-model test should cover this case too.

In the support reader, the joint number arrives as a double. The check tests `joint != static_cast<int>(joint)` before it tests `joint < 1 || joint > m_jointCount`. For a value like 4e300 the cast is undefined, and fuzzing caught it. The fix in the reader puts the range checks first so they short-circuit. Once the value is known to lie within 1 to the joint count, the int comparison only rejects fractions like 1.5. That is simpler than adding a separate guard against int limits, and the error message stays the same.

This test file has its own part to play. `FileReaderRefusesWhatOpeningRefuses` loops over bad support blocks and expects `ModelFromText` and `project::ParseProjectText` to agree on refusing each one. I add "-4e300" as a joint number, the negative side of the overflow case. The parameterized damage suite covers the positive 4e300 and checks its message. The pinned-down behaviour is that both readers refuse the file and nothing crashes. The loop's initializer list gets reflowed to fit the extra entry.